The install benchmark should also report the peak memory of the installs, alongside its times, and should measure them with 1, 2 and all worker threads. The peak-memory helpers that do this measurement live privately in the extraction benchmark today, so the install benchmark cannot use them without copying. Both benchmarks should share one implementation, so that they report peak memory the same way.

The extraction benchmark defines three helpers in its anonymous namespace. peakMemoryKiB returns getrusage's ru_maxrss on Unix and -1 elsewhere. statusKiB reads a field such as VmRSS or VmHWM from /proc/self/status, returning -1 when the file does not open or the field is missing. resetPeakMemory writes "5" to /proc/self/clear_refs so that the peak resident size falls back to the current size. The install benchmark is about to track a peak in KiB for each worker count and to call resetPeakMemory before each group of runs. A second copy of these helpers would let the two benchmarks drift apart, so I am moving them into a shared PeakMemory header and including it in both files. Once it is gone here, this file no longer needs the sys/resource.h include guarded by Q_OS_UNIX.

The behaviour has to stay exactly the same. That covers the -1 sentinel for "unknown", the field prefix matched with a trailing colon, and resetPeakMemory returning false on systems without clear_refs, since callers decide from that result whether a peak is meaningful. The extraction benchmark still calls these names unqualified, so the header has to declare them with the same signatures. They probably should be inline or given internal linkage there. The QFile and QByteArray includes this file uses for other work stay. A quick check is that the extraction benchmark prints the same memory figures as before.